The test suites have grown wordy: fixtures and helpers take more lines than what they check, which makes them slow to read. The inline query page in the web-engine browser test should be shorter, and the page must behave exactly as it does now.

In initTestCase, the fake query page's button has an onclick handler that spreads over seven lines. It reads the postid field into a variable n, clears the result div, and appends four divs: 开始, 单号 plus the number, 已签收 and 结束. The tests probably depend only on that output and its order, so the helper variable and the extra line breaks add nothing. I am trimming the other tests in the same spirit: collapsing small data-driven cases and moving shared fetch and endpoint setup into the tracking sim.

I will read the postid value directly inside the array literal and pack the handler into three lines. I am keeping it an inline attribute instead of moving it into a script block, so the fixture stays readable as one piece. The texts, their order and the clearing of the result div must stay the same. The existing harvesting assertions should still pass unchanged. That is the check that nothing moved.